The frameless dialog can be moved by dragging its background or any non-interactive widget, but it cannot be resized: there is no edge or corner that responds to the pointer, and the cursor never changes near the border. I want the user to be able to resize the dialog from its edges and corners, with the matching resize cursor shown on hover. While a move or resize is in progress, other mouse input should not reach widgets. The existing rule stays: background and non-interactive areas move the window unless dragging is disabled. Clicks on interactive widgets must keep working.

Right now `OnWmLButtonDown` looks up the widget under the point and, if it is a client-area widget, sends it a button event. Otherwise, unless `neverDrag_` is set, it hands the move to `startSystemMove()` on the window handle. Nothing checks whether the press lands on a border, so the dialog has no resize behaviour at all. `OnWmMouseMove` updates hover and calls `ApplyCursor(result)`, so the cursor only reflects widgets and never the edges.

My plan is to run move and resize through the dialog's own state instead of relying on the system move alone. `BeginDragAt(point)` decides whether a press starts a drag: a resize zone, the background, or a non-interactive widget. If it does, the press is consumed. If it does not, the press goes to the widget under the point. Because that function now makes the client-area decision, the `IsTavClientArea()` check in the button-down path is no longer needed. `OnWmMouseMove` calls `ContinueDrag()` first and returns early while a drag is active, so hover and widget events do not fire mid-drag. `OnWmLButtonUp` calls `EndDrag()` and skips the widget release if it ends a drag. The cursor goes through `ApplyCursorAt(point, result)` so it can show a sizing cursor when the point is in an edge zone. I keep the drag state in `dragEdge_` and `moveDrag_`, and `OnWmMouseWheel` ignores the wheel when either is set.

Double-click needs the same care. It fires only when `OnWmNCHitTest(point)` reports `TavHitClient`, and then only if the widget is a client-area widget or the point is not on a sizing edge from `SizingEdgeAt`. A double-click on a resize border therefore does not leak into the widget beneath it. I still need to check that `OnWmNCHitTest` and the edge test agree on zone widths, and that `neverDrag_` is honoured inside `BeginDragAt` for moves. Whether it should also block resizing is a separate decision.

Tests should cover several cases. A press on an edge or corner resizes the window in the right direction, and the cursor changes on hover. A press on the background moves the window unless `neverDrag_` is set. Interactive widgets still receive press and release events. Move events and wheel events reach no widget during a drag, and the release that ends a drag is not forwarded. Double-clicks on a sizing edge are dropped, while double-clicks inside client widgets still arrive.